The XDG config and data folders are worked out separately in several places (autostart, trash, settings fallbacks), each with its own rules. The cleaner also does not know about them at all. A live or kiosk setup may put them below a temporary folder, and then the cleaner could empty the user's settings. One shared, consistent answer is wanted, and the cleaner must never enter those folders.

In the autostart code, systemFolder and userFolder each apply the XDG rules by hand. A helper, firstAbsolute, splits the variable on colons and takes the first absolute entry, treating relative entries as unset. The fallback is /etc/xdg or ~/.config. The trash does its own version for XDG_DATA_HOME, with a simpler check. The settings guard relies on QSettings and only looks at two system files. These copies can drift apart. The temp cleaner needs the same paths too, so the logic belongs in one shared basedirs module that offers configHome, dataHome and configDirs.

With that in place, the autostart code keeps only the "/autostart" suffix: configDirs().first() gives the system folder and configHome() gives the user folder. This assumes configDirs never returns an empty list, so the helper must always include the /etc/xdg default. Relative and unset values still fall back to the home defaults. The tests should cover a few cases: the config or data home lying inside a temp source, reached through a link such as ~/.config, or reached through a bind mount of its parent. In each case that folder must keep its old files while the rest of the source is cleaned.